The reference host's documents cannot yet hold geometry or features. A scene can describe objects, coordinate systems and sub-objects, but it has no way to give an object a triangle mesh, or to give it named planes, lines and spheres. Plug-ins that read meshes through "ITesMesh" / "ITesMeshExt", or that pick features and CAD faces through a feature selector, therefore have nothing to work on under the reference host. The host should let an object carry a mesh and answer those interfaces for it. Each object should also carry its own features, and a feature should be findable by name anywhere in the document.

Today RefObject implements ITesObject and ITesCSysSubObject. Its queryInterface answers "ITesObject" and, only when a coordinate system is set, "ITesCSysSubObject". Sub-objects live in a RefSubObjectMgr that is created on first use and attached under its class id. RefDocument::find walks objects_ by name. There is no geometry anywhere on an object, so a mesh-reading plug-in that queries "ITesMesh" gets nothing back.

I'll store the mesh on RefObject as a unique_ptr to a const RefMesh and make RefObject itself implement ITesMesh and ITesMeshExt. The accessors forward to the mesh and return zero or null when there isn't one. I could put the mesh in a separate component, but that would break the convention that the object answers the query itself. Keeping it on RefObject matches how ITesCSysSubObject is already handled: the two entries in queryInterface answer null unless mesh_ is set. That way an object without geometry still refuses the interfaces instead of exposing an empty mesh.

Features follow the sub-object pattern. features() looks up kRefFeatureMgrId with tesQuery and creates and attaches a RefFeatureMgr only if none exists. findFeature must not create a manager as a side effect of a search, so it queries the component directly and skips objects that have none. It returns the first match; the scene format says feature names are unique per document, so the order only matters if that rule is broken.

CAD faces are made lazily and cached per face id in a map of IPtr, so repeated picks return the same object. cadFace returns null when there is no mesh or when hasFace reports no triangle with that face id. I also want a plain iterator over ITesUnknown items, for feature selectors to hand out picks. So I'll add refSubObjectIter on top of RefListIter, returning a new iterator at count 0.

Tests should pin down the following. "ITesMesh" and "ITesMeshExt" answer null without a mesh and the object with one. vertexCount and triangleCount match the loaded file. cadFace returns the same pointer twice and returns null for an absent face. features() is idempotent. findFeature finds a feature on a second object and does not add managers to other objects.